Pictures are now painted at the screen's pixel ratio, so a pixmap's pixel size no longer equals its logical size. The artwork export program must still produce its enlarged copies from each picture's logical size, not from its device pixels, so the enlarged images come out at the intended dimensions.

Today SaveBoth saves the pixmap's own image, then repaints it enlarged with PaintedImage(picture.size(), scale, paint). That was right while every cached pixmap had a device pixel ratio of 1. Now CachedPixmap paints at PictureRatio() and sets that ratio on the pixmap. So picture.size() reports device pixels, and on a screen with a ratio above 1 the enlarged canvas would be ratio times too large while the painter still draws at logical coordinates times scale. Using deviceIndependentSize().toSize() brings back the logical size the paint callback expects. The first saved image is still the pixmap's actual pixels, as before; I leave that as it is.

While I'm in this loop, the lambda captures kind, a structured binding from the range-for. Capturing a structured binding in a lambda is probably rejected by some compilers or language modes. I rename the binding and copy it into a plain local PageIconKind, then capture that. To check the fix, I'd confirm the @6x images have the logical size times 6 whatever the ratio is.